In the stock issue form, the stock figure shown beside the chosen material does not change after an item is posted. The item fields keep their values for the next item, so the user goes on seeing the quantity from before the issue and may issue more than is left. After each posting, the figure should show what remains. It should stay right when the material is chosen again and when the stock listing is computed afresh.

Today showKeszlet reads KeszletMenny for the chosen FokSzla/NyilvSzam from the Leltar.db table. That table is filled only by RefreshLeltar through stock::CalcLeltar, for the date given in p.datum. afterNewPost only calls RefreshBizonylat and never refreshes the label. Even a refreshed label would show the same number, because the leltar table is a snapshot taken at that date. Running CalcLeltar again after every posting would be correct but probably costly, since it recomputes the whole store room. Instead I keep the quantities this form has issued since the snapshot. I key them by "FokSzla/NyilvSzam" in a QHash, and showKeszlet subtracts that amount from the stored value.

The edge cases depend on the date. An issue dated after the snapshot day does not lower the stock at that day, so I only count it when dtpBizDatum->date() <= m_leltarDatum. If the snapshot date is invalid, nothing is counted. RefreshLeltar records p.datum and clears the hash, because a fresh calculation already contains every posting. The header needs the QDate and QHash members. A test should post two issues, 2,5 and then 1, against 20,00 in stock and check the label reads 17,50 and then 16,50. It should also check that the label still reads 16,50 after the material is chosen away and back, and after spdNew recomputes the snapshot from the ledger.